The plugin's tests carry their own small helpers for building dialog-script steps (type text into an item, press cancel) and for counting the artwork in a document. The host test bench should own these, so that host and plugin tests script dialogs and count art the same way and the copies do not drift apart. The plugin's private art counter is also badly named: it counts only the art sitting directly in each layer, not the members inside compounds or groups, and nothing in its name says so. I want the plugin tests to rely on the shared host-side helpers, with every expected count unchanged.

Today the shared plugin test header defines, among others, three inline helpers. `setText(itemId, text)` builds a `host::DialogAction` by hand, setting `kind` to `Kind::SetText` and filling in `item` and `text`. `cancel()` builds one with `Kind::Cancel`. `artCount` adds up `l.art.size()` over `d.layers`. The GoAndRepeat tests call all three when they script a dialog through `scripted(...)` and then check how many copies the filter made.

Having these helpers in the plugin header means the plugin reaches into the layout of `DialogAction` to assemble actions. Any change to that struct on the host side has to be repeated here. The host bench is the natural owner of "how you script a dialog step", so I'll build actions through the host's own constructors on `DialogAction` and delete the local `setText` and `cancel`. The art counter has the same problem plus the naming one. What it measures is top-level art per layer, and in tests that involve compound paths the difference between that and "all art" really matters. I'll switch to the host testing helper `topLevelArtCount`, whose name states that scope.

The two replacements get written differently. `topLevelArtCount` is a free function in `host::testing`, so a single using-declaration in the shared header keeps call sites short, and other helpers like `artPerLayer` stay as they are. The dialog constructors are static members of `DialogAction`, and a namespace-scope using-declaration cannot bring in class members. Call sites will therefore spell out `host::DialogAction::setText(...)` and `host::DialogAction::cancel()`. I could keep thin local wrappers with the old names, but that would bring back the duplication I am trying to remove, so I'll take the longer lines.

The main risk is meaning, not syntax. Several expectations in this file depend on the count: 3 after a kept preview followed by Go, 8 with deleteOriginal off, and elsewhere 14, 7 and the pick-preview differences. I still need to check that `topLevelArtCount` sums the direct art of each layer exactly as the old loop did, and does not descend into compound members. If it recursed, the fault-sweep comparisons would shift without any visible sign. The setText factory also needs to carry the item id and text as before. The preview, deleteOriginal, copies and layerOption steps drive the tests through those values, and the cancel step must still lead to `TV_ERR_CANCELLED`.

This is not confined to one file. Every plugin test file that calls `setText`, `cancel` or `artCount` has to move over together, because the shared header will stop providing the old names. That covers the base-on-original, fault-sweep, colour-target, filter-defaults, compound-path, error-table, pick and lifecycle tests at least. Any leftover call will fail to compile, which makes stragglers easy to find.

Behaviour stays the same, so no new test is needed. The existing assertions are the check: each test should pass with the same expected numbers and the same outcome codes. Frontend failures must still be reported through `frontEnd.failure()`. If a count changes, that shows the shared helper counts differently from the old loop, and I should fix the helper rather than the expectation.